The tree and extended-tree controls on our skinned forms are inert. Clicking a node does nothing, and the tree commands in scripts (back, forward, history, favourites, go, next, previous, expand, collapse, show/hide) only look the tree up and stop there. Space does not check a node in the extended tree. A tree linked to an HTML control does not show its pages there. Choosing a page from the HTML history menu leaves the linked tree behind. Courses built on these controls cannot be navigated, so trees need to work fully. That includes a command that opens a node by index or by value.

Today `ActivateControl` stops as soon as it sees a `TSkTreeEx` or `TSkTree`. The comment says the values "come with its own control", but nothing ever uses them. In `RunEngineCommand` every `tree_*` and `treeex_*` name only calls `GetTree`/`GetTreeEx`, and `tree_go_history` even parses its argument and throws it away. The only command that acts is the show/hide pair, through a shared `toggle` lambda that flips `setVisible(isHidden())`. Elsewhere the trees are still listed as placeholders, their keys are passed through generically, and they fire on `itemClicked`. So the problem is not one bug: the trees were never wired into the engine.

For clicks, I want a tree to behave like the other controls. I take the node's `ClickValue()` and put it into the tree's `Action` with `FormatAction`. When the tree has no action but is linked to an HTML control, the value is a page name. In that case the HTML control follows it and loads it, and no action is dispatched. Both tree kinds share this, so I put it in one helper that takes the common `TTreeBase`. The two kinds differ on an empty value. The extended tree simply ignores it. The plain tree can still raise its action when `RaisesWhenEmpty()` says so, but it never sends an empty value to the HTML control.

I move the command handling out of `RunEngineCommand` into `RunTreeCommand` and `RunTreeExCommand`. Each returns false for a name it does not own, so the prefix checks in the main chain fall through to the later branches. A missing tree still counts as handled, as before. Back and forward move through `HistoryPosition` by plus and minus one, and `tree_go_history` goes to the given entry. When a step succeeds it raises the tree's click so the page follows. An error from that click must not undo the step, so I swallow ordinary exceptions but let `EActionLoop` through. A favourite is stored as the action plus the absolute node index. Next and previous raise the click only when they actually moved. The plain tree's show/hide now keeps its position through `ToggleVisibleKeepPosition`, so the `setVisible(isHidden())` flip stays only with the extended tree.

The new `tree_open` accepts either an absolute index, which is what a favourite stores, or a value, which is what a click gives. I treat the target as an index only when it is all digits and shorter than 10 characters, so `std::stoi` cannot overflow. The index must also fall inside the model. Otherwise I keep the selected node if its value matches, and failing that I search with `FindByName`. I reveal and focus the node only if it is not already selected, then load its page into the linked HTML control if there is one.

Other pieces go with this. `ControlKeyUp` toggles the check on Space for the extended tree, and the form wiring has to deliver `KeyDown` there. The trees get their own key handling for action, load, link_html and buttons, and they leave the placeholder list. The signals become `Clicked`/`Activated`. The history menu lists the tree's entries. `html_go_history` calls `FollowPage` on the page it reaches, so the linked tree moves just as it does for back and forward.

Tests should check the following. A click on a tree with an action dispatches that action carrying the node value. A tree without an action loads its page in the linked HTML control. An empty value behaves differently in the plain tree and the extended tree. Back and forward step `HistoryPosition` and survive an error in the click. `tree_open` resolves an index, a value, and an overlong digit string. Space toggles a check. A jump from the HTML history menu reselects the linked tree's node.